The window's image surface still carries line and filled-box drawing that the app's own fast renderer no longer needs. Only the reference drawing used by the render tests and benchmarks needs them. The production surface should drop those shapes, while the reference drawing keeps drawing exactly as it does now so the pixel-comparison tests still hold.

Today `platform::ImageSurface` is `final` and overrides `Line` and `BoxFilled`. Each checks for a null image, calls `settle()` to apply any pending clear, paints with a `QPainter`, and reports the area through the private `changed()`. The reference header declares its drawing functions on plain `Surface&`, so they rely on the app's surface offering these shapes. I'll let a test-side subclass own the two shapes instead. To do that, `ImageSurface` stops being `final`. A protected `canvas()` settles and returns the image, and `changed()` becomes protected. The painting code itself, with round caps and joins and the same changed-area margin of half the width plus one, moves over unchanged, so pixels should match.

The `Surface` interface probably drops `Line` and `BoxFilled` as well, which still needs a look. The `Game` in the benchmark holds the new surface, and its `render` template takes `auto Draw` because the two draw functions now have different signatures. In the tests, the braced loop over a mixed pointer pair needs an explicit initializer list. The earlier-picture test needs both surfaces to be reference ones, since both draw the earlier picture the reference way. The existing same-pixels tests pin this down.